The web page's screen is drawn as a plain 640x400 picture: 8-dot cells with no ninth column. It should look like a real VGA text screen instead, with 9-dot cells (720x400) shown at 4:3, so that line-drawing and block characters join up across cells. Players also need a brighter-text setting that they can switch on or off at any moment. The setting makes dark grey text readable and repaints what is already on screen without waiting for the next frame. The game-over screen should also stop asking for a key that no longer does anything.

Right now the canvas buffer's size comes from kColumns times kGlyphWidth and kRows times kGlyphHeight. PaintCell reads each row of kFont8x16 directly and writes 8 pixels per cell. Paint works out the changed area in steps of kGlyphWidth. To get the VGA look I will take the picture size from the shared look geometry, GeometryOf(Look::Vga), instead of the font. Its pictureWidth gives 720 and its cellWidth gives 9. I will also use the shared cell-row routine for the ninth dot rather than adding 9-dot logic of my own in the web code. Then the web page and any other frontend agree on how box characters extend. Geometry and painting still need to be switched over to kCellWidth in the implementation. The 4:3 placement itself belongs to picture fitting on the page side.

For brighter text, I want the canvas to keep a bright_ flag and pick the foreground through the shared VGA palette's shown-colour mapping. A change of the flag has to repaint the frame that is already shown. The simplest correct way is to keep a copy of shown_, fill shown_ with kNeverShown, and Paint the copy again. That returns the whole picture as the changed area and reuses the diffing code. Setting the same value again must return nothing. If nothing has been painted yet, the flag should still be stored but nothing should be repainted, so a painted_ flag is needed. Shown() also has to be public, because the game-over screen rewrites the bottom row of the last frame.

Tests should check that the first frame covers 720x400 and that changed areas fall on 9-pixel steps. They should check pixels against the 9-dot cell bits. For brightness, dark grey should become light grey and back, yellow should stay yellow, a repeated setting should return nullopt, SetBright before any frame should do nothing, and Shown() should be unchanged afterwards.